When the server stops, each hook or script still running, or started by the stop itself, gets its own full grace and kill delay counted from when it notices the stop. Several hung commands therefore add their delays together, and handing the devices back and restoring autoprobe can take far longer than the configured grace. During the stop, a command whose leader exits early also counts as finished even while its background children keep running, and those children are never signalled. The stop should give all commands one shared grace. A stop begun during the first start should keep its timing.

Right now `Command_beginStop` only stores the grace and kill lengths in `stopGraceMs` and `stopKillMs`. Each `waitForCommand` turns them into a deadline of its own when it moves to `WAIT_GRACE`, and again when it sends SIGTERM. A command started after the stop has begun enters the grace on its first pass and gets the whole grace again. Several stop hooks that hang one after another each cost grace plus kill time, so the total has no bound. The fix I want is to compute two absolute moments once, when the stop begins: `graceEnd` at now plus grace, and `killEnd` at now plus grace plus kill. I store them as steady-clock ticks in atomics and write them before `stopping` is set, so any waiter that sees `stopping` also sees the moments. Every waiter then compares against those moments. A latecomer gets only what is left, and if `killEnd` has already passed it gets SIGTERM and SIGKILL in the same pass.

The second problem is what "done" means. The current loop leaves as soon as the leader is reaped, unless SIGTERM has already gone out. During the grace, a shell that forked a background job and exited counts as finished, and the job keeps the group alive and is never signalled. I want the rule to be phase-dependent. While the server runs, the leader ending is enough, as before. Once the stop has begun, the command is done only when `groupHasLiveMembers` says the group is empty, or after SIGKILL has gone out.

Signalling `-pid` after the leader is reaped depends on the group number staying reserved, and the comment I am replacing argues exactly that. I would rather not lean on it. Instead I check for the leader's end with `waitid` using `WNOWAIT`, so the leader stays a zombie and neither its number nor its group's can be reused while I may still send signals. The real reap moves to after the loop, as one blocking `waitpid` retried on EINTR. If that fails, it returns -1 just as the old code did for a failed wait. If `waitid` fails with something other than EINTR, for instance because the child is already gone, I treat the leader as ended and let the final reap report it.

With the leader's end now seen without reaping, the loop simplifies. The `WAIT_KILLED` branch no longer needs its own blocking wait. After SIGKILL the loop keeps polling until the leader has ended, then breaks. The pidfd entry is dropped from the poll once the leader has ended. From then on, the timeout falls back to 50 ms checks for the rest of the group, or is capped by whichever of `graceEnd` or `killEnd` applies to the current phase.

The caller side has to change as well. `Server_start` calls `Command_endStop` on every start. That would cancel a stop begun while the first start was still running (`Startup_run` begins it), so the reset should happen only when restarting from `SERVER_STOPPED`. `Command_beginStop` already returns early when a stop is in progress. A later `Server_stop` therefore keeps the original moments, and the grace counts from the earlier request, which the comment in `Server_stop` should say. I should still look at whether `Command_endStop` resets the two moments or only `stopping`; since waiters read the moments only after seeing `stopping`, clearing `stopping` is probably enough.

Tests should pin down several things. Two commands that never end, run one after the other during a stop, should both be over within one grace plus kill from the moment the stop began, not twice that. A shell that starts a background sleeper and exits during the stop should have its wait last until the sleeper ends, and the sleeper should get SIGTERM at `graceEnd`. While the server runs, the same shell should be done as soon as it exits. A stop requested during the first start should keep its original deadlines, and a restart after a stop should wait without limit again.